Two updater test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds, and the copies already disagree on their default timeout. There should be one shared helper that both files use, so waits behave consistently and fixes land once.

Right now the updater test defines a file-local SpinUntil in its anonymous namespace that polls `done`, runs a short QEventLoop quit by a 10 ms singleShot, and gives up after `ms`, defaulting to 10000. The window-checking support header has an inline pelmor::test::SpinUntil with identical logic, except its default is 15000. The two have simply drifted apart.

I'll move one definition into a shared test header in pelmor::test. Both files then include it, and each drops its QEventLoop and QTimer includes. In the updater test, a `using test::SpinUntil;` keeps the existing unqualified calls compiling without editing every call site. I still need to settle which default the shared version uses. Call sites that rely on the default, probably those in the updater test, may now get a different limit, so passing `ms` explicitly where it matters is worth checking. QElapsedTimer stays included in the updater test, and it probably has other uses there.